When reading a Hive result fails partway, for example because the connection is lost, the statement marks the result closed. A later fetch then reports the end of the rows, so the application silently gets a truncated result as if it were complete. A failed read should make later fetches fail with an error instead.

Today `failBlock` drops any pending reply, closes the current operation and sets `resultState` to `HIVE_RESULT_CLOSED`. That is the same state an exhausted result ends in. `fetchRow` therefore cannot tell "no more rows" from "could not read the rest". It sets `*noMoreRows = 1` and, because the state is neither open nor open-on-cache, falls through to end-of-data. The cause is that one state value carries two meanings. I am adding a distinct failed state, so `failBlock` records the failure and `fetchRow` checks for it right after the abandoned-result check. There it posts `MSG_HIVE_RESULT_BROKEN` with the general-error SQLSTATE and returns 1. Reusing the abandoned flag would probably muddle two different error messages, so I keep them separate.

Other pieces have to fit around this. `fetchCore` must stop the rowset at a failed read, serve the earlier rows with the failure as a warning, and return an error when no row came through. `closeCursorHook` must still close a cursor whose server-side close cannot reach a lost connection. That close failure should only be a warning. `closeOperation` should clear the handle so the close is not retried. Tests should pin down the following. A fetch after a mid-result read failure returns an error, not no-data. A partial rowset is delivered with a warning, and the next fetch errors. Closing the cursor afterwards succeeds.